The header comments of the character-wise search functions leave some behaviour unstated. They do not say how a search treats its start position, where a replace or split resumes after a match, or what happens when the sought text is empty. Callers have to guess, so the documentation should state these rules plainly.

The header already says that these routines step by characters, where any byte of 0x80 or above is paired with the byte after it. It says a match counts only where a character begins, and that positions are 1-based with -1 for not found. It does not say that the given start is simply taken as a character start, even if it lands on the second byte of a pair. It also does not say that a scan that continues after a match, as in replace or split, begins afresh at the byte just past that match instead of re-walking from the text's start. Both affect results with two-byte characters, so I am writing them into the top comment. I am also adding to find_text_backward that an empty sought finds nothing.

This is documentation only. I must not change the behaviour to fit the words. Tests should pin down these points: a start in mid-pair, resumption after a match in replace or split, and find_text_backward returning -1 for an empty sought. The related header gets a matching note about empty markers, and I still need to check that those helpers really behave that way.